The tests find the repository's data files, sample inputs and helper scripts through a source-directory path that is baked in at compile time. That path is pasted in by string concatenation at every use. Locating these files should go through one shared place, so the way the path is resolved can change without editing every test.

Today each test builds its paths by pasting the NORV_SOURCE_DIR macro in front of a literal, for example NORV_SOURCE_DIR "/data" passed to setenv for NORV_DATA, or NORV_SOURCE_DIR "/README.md" passed to copy_file in the import-cad bad-input test. This only works while NORV_SOURCE_DIR is a compile-time string literal. It also spreads the same knowledge over many fixtures: the CLI verb tests, the ProgramFolder helper, the folder tests, the finish tests and the Excel reader test. I want a single helper, testutil::sourcePath, in common/TestPaths.h. It takes the relative part and returns a std::string.

Call sites that need a C string use .c_str(). That is fine for setenv and the file loaders, because the temporary string lasts until the end of the full expression. Every file that uses the macro needs the include, and that includes shared headers like ProgramFolder. The tests already compare the shipped data folder against the source data path, so they should pass unchanged if the helper returns the same path.